The scaling-operation tests lean on a long table of hand-picked muldiv, rmuldiv and qrmd cases, and a few hand-picked qrdv cases, that mostly re-check ordinary rounding and truncation one operand at a time. Meanwhile muldiv and rmuldiv are never compared against an independent model on many operands, as qrdv and qrmd already are. I want muldiv and rmuldiv checked against simple reference models over random operands. The tables should then shrink to only the extremes that random operands do not reach, so the suite is shorter without losing coverage.

The file now has a table test, TruncateOrRoundOnTheirOperandWidths, listing a, b, c and the expected muldiv, rmuldiv and qrmd results. Most rows are ordinary: small operands that show truncation toward zero, halves rounded away from zero, and operands above 16 bits whose high bits muldiv and rmuldiv drop. Next to it, a Qrdv random test checks qrdv and qrmd against a model that rounds as (2|n|/|d| + 1) / 2, signs the result and cuts it to 32 bits. muldiv and rmuldiv never run through that loop, so the only evidence for their general behaviour is the hand-written rows.

I want to extend the existing random loop instead of writing a new one. It already draws a, b and d with shifts that give a spread of magnitudes. In the same iteration I can form the 16-bit model: sign-extend the low 16 bits of a and b through int16_t, multiply them as int32, and take the divisor as the low 16 bits of d. When that divisor is zero I skip the two new checks, because the zero-divisor rule is better pinned by explicit rows. For muldiv the model is plain C++ integer division, which truncates toward zero. For rmuldiv the model is std::round on the double quotient, which rounds halves away from zero. This is why the file needs <cmath>. Because the loop now covers more than qrdv, I rename it to a ScalingOperations test and widen its comment to say what muldiv and rmuldiv are expected to do.

The double model needs care. The product of two int16 values is at most 2^30 in magnitude, so it fits in int32 and converts to double exactly. The divisor is at most 2^15. A quotient that is not an exact half is at least 1/(2|c|) away from one, which is far more than the rounding error of one double division. So std::round cannot misjudge a near-half, and ties really are ties. The loop's comment says small divisors are common, so exact halves should occur often and the away-from-zero rule gets real exercise.

Once the loop checks all three operations, most table rows repeat it, and I drop them. The renamed table keeps only cases the random draws probably miss. Those are -32768 as an operand and as a divisor, including 0x18000, whose low 16 bits are -32768. Also kept: qrmd quotients of 2^31 that wrap to INT32_MIN, INT32_MAX operands, INT32_MIN taking part with magnitude 2^31, a 2^62 product, a zero divisor, and -65536, whose low 16 bits are zero. Since the narrow distribution starts at INT32_MIN + 1, rows that depend on INT32_MIN itself have to stay explicit. In the Qrdv table I also drop the two ordinary rows, 3567587328 with high word 232 over 1000000, and 1 in the high word over 3. The random model covers quotients like those, while the rows that wrap or use INT32_MIN stay.

I should confirm the random model still agrees with muldiv and rmuldiv on every drawn operand. The skip on a zero 16-bit divisor has to apply only to the new checks, and the qrmd check before it must still run. The failure messages keep printing a, b and d so a mismatch can be reproduced.

The other test files are being trimmed the same way, folding hand-picked cases into random comparisons or shorter tables, so this file follows that pattern. What the tests must pin down afterwards: truncation and away-from-zero rounding on sign-extended 16-bit operands across random inputs, and the listed extremes exactly as the table states them.